The statistics dialog has a fixed size. Its window cannot be resized, and it is only centred on the screen when first shown. On a small screen or with large fonts, the report list can therefore run off the screen with no way to enlarge or shrink the window. The dialog should be resizable, with the list taking up any extra space, and it should first open so that it fits on the screen. The heading row of the report should also explain its columns to mouse users and screen-reader users.

The dialog is fixed in two ways today. The constructor passes Qt::MSWindowsFixedSizeDialogHint to QDialog, and the vertical layout uses QLayout::SetFixedSize, so the window is always exactly the layout's size hint. showEvent then calls centreOnScreen on the first show. A report wider or taller than the screen simply overflows. I will drop the fixed-size hint and the size constraint, and add slistbox_ to the layout with stretch factor 1 so the list absorbs any resizing while the top row keeps its natural height. For first placement I will use fitOnScreen instead of centring. It probably clamps the window to the available screen geometry and then positions it; I still need to check that it exists and behaves that way. The placed_ guard stays, so a user-chosen size and position survive hiding and reshowing.

In the same pass, ReportListModel::setRows now takes the report's ReportLine list and a heading note. That lets a heading row explain its columns in its tooltip and accessible description. render must pass session_.stats.lines along with the rows. I use slistbox_'s own tooltip as the note so the heading text ends with the same hint the list already gives. Because `lines` is stored by pointer, just like `rows`, it has to outlive the model as well.

Tests should check that the dialog is no longer fixed-size, meaning its minimum and maximum sizes differ, and that after showing it lies within the screen's available geometry. They should also check that the heading row's tooltip and accessible description contain the column explanation followed by the list's tooltip, and that ordinary rows carry neither.